Every form registration repeats the class name as a string, as in registerForm<TForm_buhuo_nbplrk_jp>(QStringLiteral("TForm_buhuo_nbplrk_jp"), …). The string and the template argument can drift apart, and a typo there probably breaks lookup by name with no warning. The show hooks are also inconsistent. Request windows use requestShown() and call gridShown() or listShown() by hand, while other forms use FormShow(). I want each form's registered name to follow from its class alone. I also want one common "on shown" hook that subclasses extend by calling their base, so the registration and show code across these modules is uniform and hard to get wrong.

Today RequestLensGridWindow::requestShown() starts by calling gridShown(), and RequestGoodsListWindow::requestShown() starts by calling listShown(). After that, both fill the source fields through showSource() and load a stored header through showStored(). Elsewhere the same idea goes by other names: TForm_buhuo_plnbfh_jp and TForm_dbrmx use FormShow(). With three spellings of one idea, each subclass has to know which of its base's helpers to call.

I am renaming the hook to a single shown(), meant as an override point. Each request window now calls its base first, LensGridWindow::shown() or GoodsListWindow::shown(), in the same spot where gridShown()/listShown() was called, so the order stays as before. The plnbfh_jp shipment calls gridShown() a second time after it sets a fresh bill number. That call becomes LensGridWindow::shown() too, so the grid still refreshes with the new number. I have to check that the base shown() methods exist and are virtual. I also need to check that whatever used to call requestShown()/FormShow() now reaches shown() through the base's show event, so the request code is not skipped or run twice. The headers need matching override declarations.

For registration, I am dropping the QStringLiteral name argument and keeping the bool and ShowMode arguments as they are. forms::registerForm then has to get the name from the type, most likely from the Qt meta-object class name. That only works if every registered class has Q_OBJECT. Otherwise it would report the base class's name, so every class in these lists needs checking. The same rewrite covers the replenishment, shipment, distribution, stock, transfers, optical and bills registrations.

A test should register a few forms and check that opening by the old string names, such as "TForm_nbly" or "TForm_buhuo_nbdbr_jj", still works with the same modality. It should also check that a request window, when shown, still fills Edit_rkkfname/Edit_rkfbh/Edit_ck_billno from its source.